The software GPU's worker pool makes every draw or clear loop wait until all worker threads have woken and left the loop, even threads that found no job to run. On a loaded machine a thread can wake long after the work is finished, so each loop takes as long as the slowest wake-up. A loop should end as soon as its jobs are done, and the results must stay the same for any thread count. Users also want to set the default thread count with the TESSALY_GPU_THREADS environment variable (1 to 256) instead of always getting one thread per core.

Today `run()` builds a `Loop` on its own stack holding the job, the count, a `next` index counter and an `active` counter. `active` starts at the number of threads. It publishes `loop_`, bumps `generation_` and wakes the threads, works alongside them, then waits on `done_` until `active` drops to zero. The jobs are handed out by a relaxed `fetch_add`, and that part is fine. The cost is the completion condition: it counts threads, not jobs. A worker the scheduler delays holds up the whole loop, even when the other threads have already taken every index.

I can't simply stop waiting for `active`, because the `Loop` lives on the caller's stack. A thread that wakes late would then touch a dead object, or read the next loop's counter as if it belonged to the old one. So I am moving the loop state into the pool. One 64-bit `next_` atomic carries the loop number in its high 32 bits and the next index in its low 32 bits. There is also a `finished_` counter of completed jobs. A worker claims an index with compare-exchange only while the high half still matches its own generation and the low half is below `count`. A late thread sees a different generation and takes nothing. The worker that finishes the last job notifies `done_` under `mutex_`, and `run()` waits for `finished_ == count`. I considered a separate generation atomic next to the plain index counter. But then the check and the claim would be two steps, and a stale thread could slip between them, so packing both into one word is the point.

Edge cases follow from the packing. Indices must fit in 32 bits, so a count above 0xFFFFFFFF runs serially on the caller, the same as no threads or a count of 1. `job_` and `count_` are only valid until all jobs are done. A thread that read them late must not call the job unless its generation check passes, and `work` guarantees that. `threadMain` no longer takes a starting generation from `start()`. It reads `generation_` under the lock itself, and I still need to check how it passes the generation to `work`. The mutex now only guards publishing the loop, and the header comment should say that.

For the thread count, `coreCount()` becomes `defaultWorkerCount()`. It accepts TESSALY_GPU_THREADS only when the whole string parses as a number from 1 to 256, and otherwise uses one thread per core. The executor's `workerCount()` and the constructor and `setWorkerCount` docs need to follow.

Tests should check several things. Back-to-back loops complete while one worker is artificially slow to wake. A late thread never runs a job for a finished loop. Every index runs exactly once. Output is identical across thread counts. The environment variable accepts "4" and falls back to the per-core count for "0", "257", "4x" and an empty string.